The address check that the catalogue tools run disagrees with how the player actually opens addresses. It accepts "file://localhost/PATH" by checking PATH, but libmpv opens that as the relative path "localhost/PATH". It also ignores a "?" or "#", which libmpv keeps as part of the path. There is also no way to judge a whole row address containing "@SITE@" or a header suffix. The checker should accept exactly what the player would open, so that bad rows get flagged before anything is played.

Right now `IsRegularLocalFile` strips a leading "localhost/" and then requires an absolute path. It percent-decodes the path and stats it. That approval is wrong for what libmpv actually does. libmpv takes everything after "file://" as a path, decoded, with any query or fragment included. A host is read as the first folder of a relative path. So the honest rule is that only "file:///PATH" passes, with the path taken whole, and I drop the localhost special case. A "?x" suffix then becomes part of the filename and normally fails to stat, which matches the player. The header comment and the `NotRegularFile` description need to say that a host also lands there.

The prober currently keeps its own copy of the "@SITE@" token. I want one function that judges a row address the way the player reads it. It first substitutes "@SITE@" with the site folder's file URL, then splits off the header suffix, then runs the normal check. The token moves into the shared header. When the site base is unknown, as during import, the only check left is for control characters; the file itself is left to the player. The prober should then mark "M" rows that fail this check as dead without probing them. Tests should pin localhost and "?x" as `NotRegularFile`, "@SITE@" paths that resolve to a missing file, a folder, or /dev via "..", control characters with and without a base, and header suffixes being ignored.